Loading a picture trusts the file name too much. Any extension other than .jpg, .jpeg, .png or .gif is decoded as BMP, so a PNG or JPEG with an unusual extension, or with none, fails with a confusing BMP error. When the extension says nothing useful, the picture should be recognised by its contents. Decoding and encoding should also work on bytes in memory, so that features such as a picture-conversion command can check the requested output format before doing any work.

Today LoadPicture picks the decoder from the lower-cased extension alone: .jpg/.jpeg go to JPEG, .png to PNG, .gif to GIF, and everything else falls through to BMP. A mislabelled file therefore reaches the wrong decoder, and the user gets a BMP complaint about something that was never a BMP. The same header couples choosing the format, reading the file and decoding, so nothing else can reuse any one of these steps.

I will separate those steps in the header. FormatFromExtension maps a name to a PictureFormat and returns Unknown instead of guessing BMP, because .bmp now gets its own entry. SniffFormat looks at the leading signature ("BM", "GIF", "PNG" after the 0x89 byte, 0xFF 0xD8) and returns Unknown when none matches or the buffer is too short. DecodePicture and EncodePicture work on byte spans, which fits the PNG codec reading from memory and the shared whole-file helpers with their size cap. LoadPicture then uses the extension when it is known and otherwise sniffs the bytes. A convert command can call FormatFromExtension on its output name and reject anything except Jpeg, Png or Bmp before decoding. Error text from DecodePicture gives the cause only, and the file-level callers add the name. I keep the existing promises: JFIF density for JPEG, 300 dpi for other formats, 24-bit output painted over white, and EXIF-upright JPEGs.

Tests should sniff each signature, check that a short or unrecognised buffer gives Unknown, load a PNG under an odd extension, and confirm that .bmp maps explicitly. What LoadPicture reports when both the extension and the sniff come back Unknown still needs a look; it should probably be a clear FileError. SavePicture probably moves onto EncodePicture together with the replace-by-rename write.